When jumincheck starts with no command and cannot open its window, the error message is printed only in English, even for Korean users. The message should appear in the user's language, with Korean available, so the startup failure is understandable to everyone.

When no command is given, main either checks jc::app::WindowCanOpen and prints a fixed English line to std::cerr when there is no display, or, in builds without JC_WITH_GUI, prints another fixed English line. In both cases it returns kExitUsage. These two strings bypass whatever localization the rest of the tool uses, so a Korean user sees English here. I will route both messages through jc::app::Tr, passing an English text and a Korean text. This probably matches how other user-facing strings are handled. Any string table keyed elsewhere would need to be looked up first.

I keep the "jumincheck: " prefix and the trailing newline outside Tr, so the program name stays the same in every language and translators do not handle punctuation. The exit code stays kExitUsage. How Tr picks the language still needs a look, for example whether it reads a locale setting. A test should confirm that the English output under the default locale matches the old wording exactly. It should also check that the Korean text appears when Korean is selected.